The app proxy provider's view of its profile configuration comes from its own proxy-only struct, with a boolean standing in for "is a tunnel provider protocol". Packet tunnels already model this configuration with a shared type. The proxy system should hand over that same type, so the two paths read profiles the same way and no second description drifts apart.

Today readConfiguration in BypassProxyProvider takes the optional ProtocolConfiguration struct from the ProxySystem. It bails out when the struct is absent, when isTunnelProviderProtocol is false, or when there is no providerConfiguration. That struct is going away. protocolConfiguration() will now return a shared pointer to the common ProtocolConfiguration from platform/ne/provider.h, and the tunnel-provider case will be a TunnelProviderProtocol. The natural check is a dynamic_pointer_cast to const TunnelProviderProtocol. A null result then covers both "no configuration" and "some other protocol kind", so the separate flag check disappears. The provider-configuration and is_object checks stay as they are.

Everything else that builds configurations has to follow: the fake system, the Linux proxy system's create, and the tests. The provider tests should keep the table behaviour. A tunnel-provider protocol with a valid dictionary starts. A plain base ProtocolConfiguration fails to start. So does no configuration at all, and so does a tunnel provider without a provider configuration.